The session test that checks the session listens in a private, mode-0700 directory and is alone on its display also checks that ctl refuses a directory with mode 0755. That refusal is the same rule the client tests already pin down through connect, so the same rule is tested twice. The wish is to test the rule once, in the client's connect tests, and leave this session test covering only directory privacy and display exclusivity.

Today SessionListensInAPrivateDirectoryAndIsAloneOnItsDisplay does two jobs. It checks that the session's directory sits under the temp path with the proe-sim- prefix, that it has mode 0700, and that a second SimProcess on the same display throws. It then runs status through ctl, chmods the directory to 0755, runs status again, restores 0700, and only then expects that ctl exited with code 3 and printed "has mode 0755; a session directory must have mode 0700". That second half is the client's directory check seen through ctl, which the client connect tests probably cover already. It also makes the test flip permissions on a live session's directory. I'll check that the connect tests really pin both the 0755 refusal and its message before I drop it.

I'll delete the ctl status call and the chmod round trip, and keep the stat, mode and second-session checks. A short comment above the test will say that a non-private directory is refused by the client and the session alike, and that the client's connect tests cover it, so nobody puts it back here. The helpers for ctl and shell runs are changing in other files, so this test should no longer depend on how Ctl is implemented.